The dump subcommand keeps its own private machinery for buffering output and for printing errors, and the entries and lookup commands each do the same in their own way. The result is drift: messages are built and prefixed differently, exit statuses do not agree across commands, and each command's help states exit codes in its own words. I want dump to use the same output path, error reporting and help layout as the other subcommands, with the same output and exit statuses as today. Its help should still say what a line holds and what a damaged file does.

Today dump defines a `LineWriter` class. It appends each entry as record number, outline and translation, separated by tabs and ended with a newline, with the outline and translation optionally written as hex. It writes the buffer to stdout with `fwrite` once it reaches 1 << 16 bytes, and it calls `fflush` on every flush. The entries command has an almost identical `Output` class that flushes when the buffer grows past 1 << 16 bytes and never calls `fflush`. Every error in dump goes through `std::cerr` with a hand-written "lexaport: " prefix, and the exit codes are described in a footer written for this command only. That duplication is why the commands drift.

My plan is to move dump onto the shared pieces in CommandSupport. Output goes through `OutputLines`, whose `Text()` and `EndLine()` match what the entries command already used. Errors go through `ReportError`, which probably supplies the program prefix and the trailing newline, so each message becomes a single string. The subcommand is registered with `AddCommand`, which takes the footer text. The per-entry formatting shrinks to a free function, `Line`, that fills `out.Text()` and calls `EndLine()`. I could instead keep `LineWriter` and only point it at the shared flush. I won't, because a second buffering class is exactly the kind of drift this work removes.

Ordering is the edge case that matters. When an intermediate file has a trailing fragment, or a writer tree is damaged partway, dump has already printed the good entries. Both paths call `out.Flush()` before reporting, and that order must stay, so the partial listing lands on stdout before the message on stderr. The old writer called `fflush`. I need to check whether the shared `Flush` does too. If it doesn't, the error could appear ahead of buffered lines when both streams go to one terminal.

The header-problems message is several lines, a heading followed by one indented line per problem. Because `ReportError` takes a single string, I build the text by adding "\n  " and the problem for each one, which keeps the same visible layout. The lookup command has the same message and should be converted the same way. Numbers that used to be streamed are now turned into text with `std::to_string`. That matters for `file.size`, the byte offsets and the entry position in the damage message.

The footer keeps the line-format sentence. The old sentence listing exit statuses 0, 1 and 2 is replaced by one stating that a damaged file gives exit status 1 after the entries before the damage. The general exit-code wording probably comes from `AddCommand` now, and I should confirm that it matches what dump returns. Dump still returns `kExitError` for a missing signature and `kExitNegative` for a short or damaged file. The `<cstdio>` and `<iostream>` includes are no longer needed. The edits to the entries and lookup commands belong to the same move.

Tests should pin several behaviours. A well-formed intermediate file, and a writer file, produce the same tab-separated lines as before, in both plain and `--hex` form. A file with stray bytes after the last whole record prints every whole record, then reports the byte count and offset, and exits 1. A file without the signature exits with the error status and prints nothing on stdout. A header with several problems prints every problem, each on its own indented line.